`zelm info` currently opens the device every time, so it takes device ownership even when the caller only wants a description. Device access should happen only when explicitly requested with `--live`. Tests that depend on `info` touching the device must keep exercising that path.

This test, `ALockDirectoryThatCannotBeUsedIsReportedWithTheLibrarysReason`, puts a plain file where the lock directory should be. It then runs `info` against the sim plugin and expects status 1 and an error that does not say "already occupied". That only tests anything if `info` actually tries to take ownership, which today it always does. Once plain `info` stops opening the device, it probably never touches the lock directory. The command could then succeed, and the test would fail for a reason unrelated to what it checks, or check nothing at all.

I could switch the test to `reg get`, which still has to open the device. But the test's point is ownership failure on device access, and `info --live` keeps that intent while matching the Ownership tests, which get the same flag. The assertions stay as they are: exit status 1, and an error message that carries the library's reason rather than the occupied wording. I should still check whether other tests call `info` and expect device access.